Resolving a Windows-style name can take minutes. Where entries differ only in case, such as two folder links d and D that both point back to the same folder, each component doubles the work. Very long names are split and walked before failing. Resolution should cost only in proportion to the name, and names at or beyond the system path limit should be refused at once, as the system refuses them.

Today `follow` recurses over the components. At each step it lists the folder with `entries_without_case`, sorts the matching entries and tries each one all the way to the end of the path. It keeps the first error seen. When case variants such as `d` and `D` lead back to the same folder, the number of ways grows exponentially with depth. A name of millions of bytes is also split and followed in full. I want each folder listed once and each entry stat-ed once, memoising by folder, while keeping the same answer: byte order among variants, the first whole path that exists, and the error of the first way tried.

The header comment has to state both guarantees. I also expose counters, `name_lookup_work`, so that tests can pin down cost by counting listings and stat calls, since timings are not reliable. Names of `PATH_MAX` bytes or more get `ERROR_FILENAME_EXCED_RANGE` with no work done. A name one byte shorter is still resolved normally. `port_number` must not copy a huge name either. The tests should cover a name 2,000 components deep and names spelt in mixed case.